The readers for the two older data-file formats are called with a slot and a file name. When the file cannot be read (missing, not a regular file, or beyond the size limits for data files), they give up silently: the user gets no "File not read" message. They also report nothing back, so a caller cannot tell whether a set was loaded. Other data-file readers are moving to reading the whole file up front and telling the user why a file was refused. These two formats should behave the same way and report whether a set was loaded.

Today `OldReader` and `IntermediateReader` each build their `LineInput` straight from the file name. Their `read()` returns void and bails out early when `in_.isOpen()` is false, when the head cannot be read, or when `placeOldSet` fails. `READEROLD` and `READER_E` check `validSlot` and then construct a reader and call it. A file that does not open leaves no trace for the user. `LineInput` is also changing: the name-based constructor now needs `core::FileLimits`, and it has a second constructor that takes a text already read. So these call sites have to change anyway.

I will make the readers take the file's text rather than its name. The two entry points first call `readDataFileText(name)`. That helper applies `kDataFileLimits`, calls `tellNotRead` on failure and returns nothing in that case, so the user gets the same message as for the other formats. Only when text comes back does reading go on.

I will also add `readOldestFile` and `readIntermediateFile`, which take the text and the slot and return a bool. The numbered-format reader now includes this file's header. It can probably read a file once and, if the file turns out to be an older format, hand the same text over without a second disk read. That is why I prefer this to the alternative the code itself suggests, which is keeping the name-based construction with limits and calling `tellNotRead` on a closed `LineInput`: that would force every caller that already holds the text to read the file again. With text in hand, the `isOpen()` check inside `read()` no longer matters, so I drop it.

For the return value, `read()` returns false on a bad head or failed placement. After `endOldRead` it returns whether `DATASET_INFO.PRESENT(k_) == 1`. I check presence rather than simply returning true, because `endOldRead` may well drop a set that turns out to have no usable rows; I still need to confirm that against its body. One ordering change needs noting. `validSlot` used to be checked before the file was touched. Now `READEROLD` and `READER_E` read the file first and only the text-based functions reject the slot. A bad slot therefore still reads the file, and may still show a not-read message, but it loads nothing and returns false. Callers should pass valid slots, so I accept this.

Tests should cover the following. A well-formed old or intermediate text loads into the slot and returns true. Text with a broken head returns false and leaves the slot absent. Slots 0 and `kComponentSets + 1` return false without touching the data. A missing or oversized file through `READEROLD` or `READER_E` raises the not-read message and loads nothing. A set whose points are all unusable should be checked to see whether it reports false.